The test for TestFunc claims to check that it waits for its thread, but it only times two calls against a five-second bound. A TestFunc that returned at once without joining would still pass. We need a test that fails if TestFunc returns before the thread's work is done, or if the routine runs on the caller's own thread.

Today TestFunc always starts RegistarThread with pthread_create. The test calls it twice and only checks that this took under five seconds. That bound catches a hang. It cannot catch a missing join, because RegistarThread ends at once and nothing tells the test whether the thread finished before TestFunc returned. I will give TestFunc an optional routine pointer that defaults to RegistarThread. The declaration's default argument keeps existing callers unchanged, and the definition still falls back to RegistarThread when it is given a null pointer. The alternative is timing a slow RegistarThread, which would be flaky and would still prove nothing about the join.

In the test, a routine sleeps 200 ms and then records pthread_self and sets an atomic flag. Right after TestFunc returns, the test asserts the flag is set, so a TestFunc that didn't wait fails. It then checks the recorded thread differs from the caller's. The plain TestFunc() call stays, to show the default path still completes.